When a batch run meets a "CHECK THIS WORKSHEET IS FOR ..." warning with no answer for it, it takes the default button, goes on, and overwrites another analysis's results in the notebook. Such a run should stop and leave the notebook untouched. It should also tell the user which --answer lets it go on.

Today BatchUi::ShowMessageDialog treats the check warning like any other message dialog. It uses the caption named by an answer for that title, and otherwise it presses view.default_button. For this dialog the default is the going-on button, so an unattended run silently rewrites a worksheet that belongs to another analysis. The only special case now is kLockedTitle, and the --answer machinery ignores that one. I don't want the check warning to work that way. Users should still be able to answer it, whether with "&Continue" or something like "stop".

So I add a kCheckTitlePrefix test that applies only when no answer matched and the dialog has a "&Stop" button. In that case I press Stop and print a hint naming the title and the go-on caption, which is the default button, or button 1 if the default is Stop. I call NextAnswer once, up front, for every title except the locked one, so answers still win.

The process test has to change. A plain "weibull" run now exits 3 and leaves the file byte for byte, and the run that completes needs "=&Continue".